The sale list and the sale line report each build the same header filters for period, customer, warehouse, salesman and bill type, and the purchase screens repeat the same pattern. When a header filter changes, every copy has to be edited by hand and can drift. Each condition's header filters should be defined once and shared by its list and line screens.

Today TSaleSet::Open assembles its WHERE clause by hand. It calls AddIdEquals for m.ClientId, m.HouseId, m.SalemanId and m.TypeId, and AddPeriod for m.BizDate, mixed in with the bill code, bill id, note and goods clauses. TSaleDetails::Open repeats the same five header clauses in a different order. TBuySet and TBuyDetails do the same with the supplier field mapped to m.ClientId and BuymanId. The field-to-column mapping belongs to the condition, so the cleanest home for it is a const method on TSaleCondition, and one on TBuyCondition, that adds these five clauses. I'll declare it with a forward declaration of TWhereBuilder, include TradeLists.h in the condition source for the helpers, and have both open routines call it.

Ordering changes: period now comes first, and TypeId moves ahead of the code and bill-id clauses. AND conditions don't depend on order, but parameter binding might, so that still needs a look. The screen-specific clauses stay where they are: bill code, bill id, note and goods on the list, DistCode on the lines. A test should check that both sale screens still filter on the same five header columns with the same parameter values.